In the levels dialog, the input minimum and input maximum sliders can be dragged onto or past each other, which leaves an empty or inverted input range. Each end should always stay at least one step away from the other, for every channel group.

Right now the levels table gives each input-end slider a 0–255 range and four channel groups, but nothing that ties it to its partner. The dialog controller's SetValue clamps a value to that range and writes it, so nothing stops the minimum from reaching or passing the maximum. I am adding an ordering relation to the parameter description instead of special-casing levels in the controller. The new struct fields are `below` and `above`, each a parameter position. The controller then pulls a value back to one step short of the partner's value read at the same index. In the table, input minimum sits below position 2 and input maximum sits above position 0. Because the fields are positional initialisers, I also have to write the scale of 1 explicitly. The midpoint and output ends keep their entries as they are.

Tests should check that raising the minimum past the maximum stores maximum − 1. They should check that lowering the maximum under the minimum stores minimum + 1. They should also check that each channel group is constrained only by its own partner. One edge probably needs a look: the partner's one-step-short value can fall outside the parameter's own 0–255 range, for example a minimum pulled under a maximum of 0. That clamp runs first, so the result could leave the range.